Under Wine, a form that asks to stay on top does not stay above other windows. It also seems that asking for topmost before the form is shown may not stick once it appears. A topmost form should really be topmost whenever it is visible, on Windows and under Wine. Tooltips must keep working, and the tooltip window must not outlive its form. Separately, creating a window of the form class without a form attached should not crash the window procedure.

`WinForm`'s constructor creates the tooltip window by passing the form's `hwnd_` to `CreateToolTips`, which makes it a `WS_EX_TOPMOST` popup owned by the form. Under Wine, a topmost window owned by the form appears to keep the form itself from becoming topmost, so `SetTopMost` has no visible effect. I'll make the tooltip window unowned: `CreateToolTips` loses its parameter, and the constructor calls it without one. I keep `SetToolTipText` taking the form, since it still needs it to register tools. Without an owner, Windows no longer destroys the tooltip along with the form. So `~WinForm` has to call `DestroyWindow` on `context_.toolTips` itself, guarded against null because `CreateToolTips` can fail. I'll place that after the form window is destroyed and `controls_` is cleared.

`Show` only calls `ShowWindow` and then `SetForegroundWindow`. If the z-order was requested while the form was hidden, it may not have taken effect. After showing, I'll reapply `HWND_TOPMOST` or `HWND_NOTOPMOST` from `topMost_` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so this call neither moves nor activates the window. Activation stays with `SetForegroundWindow`.

`Proc` dereferences `lpCreateParams` on `WM_NCCREATE` unconditionally. Any window of `kFormClass` created with null params would therefore crash. The desktop probe used to do exactly that. The probe now moves to a `STATIC` window, but I'll still guard against null so a stray creation falls through to default handling.

Tests should pin down four things:
- A form marked topmost before `Show` has `WS_EX_TOPMOST` after it.
- The tooltip window has no owner.
- The tooltip window is gone after the form is destroyed.
- Creating a `kFormClass` window with null params succeeds without crashing.